Reading what a stored BLOB holds (block count, stored and uncompressed sizes, a check value for its first block) currently means loading and copying the whole value. I need a way to get just that description for small-page entries, without copying the value's bytes.

Today a small-page entry can only be read through TZDBSmallBlobPage::Read, which returns the descriptor together with a copy of the entry's bytes. The disk manager's small-form path in LoadStoredValue ends in view.Read(offset). Calling Read and throwing the bytes away would work, but it copies a whole value just to learn its size, which is the cost I want to avoid. So I am adding a ReadDescriptor next to Read. It uses CheckedEntrySize for the bounds check, takes the block count from entry+2 and the uncompressed size from entry+14, and works out the stored size as the entry size minus EntryHeaderSize.

A negative block count or uncompressed size means the page is damaged, so I call Damaged(). The first-block CRC goes through TZDBBlobDescriptor::FirstCrc over the entry's stored bytes. It should probably also cope with a stored size of zero, which still needs a check. The header gains the declaration and includes BlobLink.h. The large-blob side needs a matching LoadDescriptor. The manager's read logic, including the ambiguous-ID fallback, becomes one template so both forms share it. Tests should check that the descriptor matches what Read reports and that corrupt headers raise "Cannot read BLOB field value".